On the high-score name entry, fast typing loses letters: a second key pressed within ten frames of the first is dropped. Every quick press should type, keys pressed before the panel opens should not, and a held key should still repeat at the game's pace.

Today `HandleInput` returns while `keyDelay` is at least 1. Otherwise it reads one code from `GetScanCode`, applies Backspace or a letter, sets `keyDelay` to 10 and plays `PopSound`. Any press that lands inside those ten frames is lost. Simply dropping the delay would let the system's auto-repeat type at its own rate, and polling `KeyState` edges would miss taps that start and end between frames. So I will read the typed characters the system buffers and map each back to a key code with `VkKeyScanA` and `MapVirtualKeyA`, limited to Backspace, Return and the letters.

To tell a new press from a repeat, I track, per key, when the frames first saw it down. The system repeats no sooner than 250 ms, so a character from a key down for less than 200 ms counts as a new press. A press that has already typed and has been held that long counts as repeating; those repeats should still type only every ten frames. The awkward edge cases are these:

- A character can arrive while the frames see the key up, so the next observed press must count as already typed.
- The last repeats can arrive in the frame that sees the key let go.
- `GetTickCount` can return 0, so that value has to be replaced with 1.

`Open` must clear the entry buffer and mark any key already held. Tests should pin down that two quick taps both type, that a held key types once and then every ten frames, and that keys pressed before the panel opens type nothing.